This control's source, and the neighbouring sources of the engine thread, the graph control and the demo form, do not match the project's formatter. Short one-statement functions are spread over several lines, switch cases are crammed onto one line, and a few lines run past the column limit. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed into real edits. The files should be brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, `CPanorelCtrl` has a set of trivial members whose bodies sit on their own line inside braces: the destructor calling `engineThread.shutdown()`, `dispatchTable()`, `propertyPages()`, `sizeHint()`, the `debugInfo()`, `okToAbort()` and `multiThreaded()` getters, and `Abort`, `GetLastError` and `IsVarNameOK`. The formatter's settings fold such bodies onto the signature line. `onThreadNotify` does the opposite: each case label, its `emit` and its `break` share one line, and the formatter wants the statements under the label. Two lines are too long. One is the registration header passed to the `DispatchTable` constructor in `table()`, which ends with the version string. The other is the `return QVariant(engineThread.withEngine(...))` in `SetValue`.

Nothing here is a bug. The aim is to remove formatter noise so that a later real change is not buried in reflowed lines. So I will let the formatter make the changes rather than editing by hand, and apply it to every file that drifted. That covers the thread class with `textSlot`, `self`, `evaluateText` and `notifyVarChanged`, the graph control's constructor and getters, and the demo form's slots and event switches. If I fixed only this file, the next person touching the others would hit the same noise.

I thought about changing the style settings to fit the current layout. The code does not support that, because it is inconsistent with itself. In the same file, `setDebugInfo` and `setOkToAbort` already follow the multi-line rule for bodies with more than one statement, and the case layout varies between files. Matching the tool is the only rule that can be checked automatically.

The edge cases are places where reformatting could look like a change in meaning, so I want to check each one.
- In `CNumoraThread::shutdown`, the block holding just a `std::lock_guard` on `replyMutex_` collapses to one line. The braces stay, so the guard still ends at the closing brace before `replyEvent_.notify_all()`. The comment above it explaining why the lock is taken once still applies.
- The `if`/`else if` in `evaluate` gets its two `notify` calls on separate lines without braces. The logic is the same, but I'll re-read it to confirm the `else` still pairs with the right `if`.
- The trailing comment on the demo form's `default: break;` has to stay with the `break`.
- The wrapped `SetValue` return and the wrapped ternary in `notifyVarChanged` must keep the same expressions; only line breaks move.
- Reordering includes or comments could change behaviour, so I'll make sure the formatter doesn't touch either.

There is nothing else to change. No signatures, dispatch IDs, registration strings or event names are affected. The `DispatchTable` initialiser keeps the same seven strings in the same order, and each `emit` in `onThreadNotify` keeps its arguments `s[0]` through `s[3]` exactly as before. The only thing I'll check beyond the sources is whether any build step or lint script already runs the formatter in check mode. If one does, it should pass once this lands.

For testing, the real guarantee is that the output is token-for-token the same as the input. A clean build and the existing tests passing confirm the rest. Running the formatter in dry-run mode over these files should report no changes, and that is the check worth keeping, so the drift can't quietly come back.